The timer service slows down as packets pile up for one destination. Packets waiting behind an unacknowledged one stay in the general timer list, so every acknowledgement and every timer step does more work the more packets wait. An acknowledgement also releases all of a destination's waiting packets at once. Retransmission intervals drift because a re-armed timer counts from when the late poll ran, not from when it was due. The receive thread also wakes on a fixed interval instead of when the next timer is due. I want constant-cost acknowledgements and timer steps, packets to one destination released one at a time in posting order, re-arms that do not drift, and a poller that sleeps until its next timer but wakes early when another thread arms an earlier one.

Today the retransmission timers (keys 0xCAFE0000 | SeqNo) keep a send window of one packet per destination through insertion kinds 1 and 2 and acknowledgement and negative acknowledgement. A PT_TIMER_RETX_NEW packet that must wait is inserted behind the one in flight, and a PT_TIMER_RETX_AGAIN re-arm moves the waiting packets behind it. Both kinds work on the single list sorted by expiry, which probably means walking past every waiting packet. ptTimerAck then makes every waiting packet of that destination due now. Freeing a heap node also searches a vector linearly. With hundreds of packets queued for one peer, every step grows with the queue.

I will take the waiting packets off the sorted list entirely. Each destination gets its own first-in first-out line and a pointer to the packet in flight. An acknowledgement or a give-up of the packet in flight then releases only the head of that line, which makes it the new packet in flight, due now. Keeping the waiting packets in the sorted list with smarter positioning is the obvious alternative, but it still costs a walk past them, and the window is one packet anyway. A per-destination map plus head and tail pointers gives constant-cost work. I will also make the sorted list doubly linked so that kills and acks unlink directly, and heap nodes become plain new/delete with a counter.

There are edge cases. An ack for a SeqNo that is still waiting and was never sent must not count. The packet in flight can be running its callback outside the lock when it re-arms itself, so the destination must remember it while the callback runs. A timer that fires and is not re-armed counts as given up and releases the next packet at the same poll, so a long line drains in posting order within one poll. ptTimerActiveCount must still count waiting packets, and ptTimerStop must drop the lines as well.

For drift, ptTimerSet gains a fromUs base (0 meaning now), and inside a callback ptTimerFiringDueUs reports when its timer was due. It is kept thread-local and is 0 outside a callback. A callback that re-arms from that value keeps its period even when the poll was late.

The receive loop in another file currently waits a fixed kRxWaitMs. Instead, ptTimerSleepMs gives the poll timeout from the first expiry, or -1 when no timer is armed. An eventfd from ptTimerWakeFd is signalled only when the poller is asleep and a newly armed timer becomes the head with an expiry earlier than what the poller waits for. While the poller is awake it reads the list itself, so no signal is needed. ptTimerAwake marks the poller as running and drains the descriptor when the poller was woken by it. ptTimerWake forces a wake. That caller still needs adapting to poll the descriptor alongside its sockets.

The tests should check several things. A late poll of a re-arming callback sees the original due time, and the next expiry is exactly due plus 150 ms. ptTimerFiringDueUs is 0 afterwards. The sleep timeout is -1 with nothing armed. A timer armed on another thread wakes the sleeper, a later one does not, and an earlier one does, but not while awake. With 500 packets per destination to two destinations, the active and heap counts are right, acking a waiting SeqNo does nothing, and after acking both packets in flight one poll fires each line in order.